Behind a local proxy, a connection's log name is built once at accept time as "client <ip> via <ip:port>". That composite string becomes the connection's stored peer, and the TCP "ip:port" has to be recovered later by splitting on the last space. The connection should keep only its TCP peer and whether its client address came from a proxy. Every log line should still name it exactly as it does today.

Today handle_connection rewrites peer_text into "client X via ip:port" whenever the resolved client_ip differs from the unmapped TCP address. That string goes to start_connection and is stored in Connection::peer_. The rate-limit line then needs the bare TCP peer, so tcp_peer() searches peer_ for its last space. Every other line passes peer_ through unchanged, and classify_handshake takes it as an already formatted string_view. So the connection carries a second, derived name, and the bare peer is got back by parsing it. I'd rather store the facts: peer_ stays "ip:port", a proxied_ flag says client_ip_ came from a proxy, and the log name is built only when a line is written.

In this header I add a small PeerName value and a fmt::formatter for it. With no proxied client it writes the tcp_peer view through the string_view formatter. Otherwise it formats "client {} via {}" into a temporary and forwards that, so format specs still apply. It holds views, so it must not outlive the log call. A const char* constructor lets literals convert too. Connection gains name(), which returns {peer_, proxied_ ? &client_ip_ : nullptr}. The constructor and start_connection take a `proxied` flag. classify_handshake takes PeerName, and admit() uses peer_ directly. Tests should pin both forms, and check that width specs pad the whole name.